When the same file is listed more than once, the duplicate listing is skipped. However, it still causes the source path to be protected from being used as an output name, even when the first listing is processed normally. Duplicates should not change how the file is planned: the first listing alone should decide.

In PlanCandidates, each candidate becomes an Entry. A duplicate is detected through the seen set, keyed by file identity or by the source path, and gets the skip text "listed more than once". Later, every entry whose resultOf slot is empty has its source passed to names.protectSource. A skipped duplicate probably never gets a result, so its source is protected even if the first listing of the same file produced an output. That protection probably blocks or renames an output that should be allowed to reuse that path.

Comparing the skip string would be brittle, so I am adding a boolean flag to Entry that is set only in the duplicate branch, and the loop that calls protectSource skips those entries. The first listing still protects the path if it fails on its own. A test should list one file twice and check that the plan and output names match a single listing. It should also check that a duplicate of a refused file still leaves that source protected.